Today the preview and print of a report can only read the finished file by its path. When a report is still being written, the user cannot see or print the pages that already exist, and has to wait for the whole report. The goal is to show or print only the requested pages as soon as they are on disk, reading just the part of the file that holds them.

Right now `Interpreta_Previa` and `Lee_Impresion` each take a path, build a `LectorLineas` from it, and loop over every line of the file. The caller has no way to pass in a reader it has already set up, such as one that reads only some byte stretches of a file that is still open for writing. Meanwhile the preview form is getting a part to read, holding the file descriptor and the stretches, and the line reader is getting a constructor for that case. So each function gets an overload that takes a `LectorLineas&`, and the path version opens the file and calls that overload.

I could have added a stretch argument to the path versions. But keeping the parsing separate from where the lines come from means the grammar code is written only once. Callers that use a path should behave exactly as they do now. A test should check that both entry points give the same `Previa` and the same records for the same content. It should also check that a reader limited to stretches gives only the lines inside them.